Every IPC call currently re-parses the local scheme address and the front-end address as text just to decide whether the calling page is one of the app's own. If the local scheme address is malformed, nothing reports it; pages simply stop being treated as local. Those addresses should be checked once at start-up, with a clear start-up error if the local one is invalid. The local-versus-remote decisions must stay the same.

Right now `IpcReceiver` keeps an `OriginSettings` made of strings. On every call, `caller` builds a `LocalOriginRules` from those strings. `decide_page_origin` then runs `Url::parse` on `local_base`, and on `frontend_url` or `local_base` as a fallback, for each request. If parsing fails, that check is skipped without a word, so a bad base only shows up later as every page on the local scheme being treated as remote. `App::assemble` already parses `frontend_dist` to see whether it is an http or https address, and then throws the parsed result away and keeps the raw string.

I'll make `LocalOriginRules` hold parsed `Url` values and have the receiver store those rules directly, so `OriginSettings` goes away. `assemble` will parse `local_scheme_base` once and return an error naming the local scheme address if that fails. It will also keep the parsed front-end `Url` it already has. A front end given as a directory, or as an address with another scheme, still leaves the front-end address empty, so the local base is used. I'm not converting `Url` back to strings, because that would bring back the repeated parsing.

`decide_page_origin` keeps the same rules: scheme and host must match the local base, scheme, host and port must match the front-end address or the base, or the scheme must be registered. The PageOrigin tests only need to build their rules from parsed URLs, and their expected results should stay unchanged. Separately, `grants` probably yields `GrantEntry` pointers now, so the scope loop in `dispatch` has to dereference each entry.